The parameter and user administration screens are built, but the program's screen registry cannot open them, so selecting either one from the menu does nothing. Register both so administrators can reach parameter and user management the same way they reach the posting screens.

Right now `programScreens()` builds a `ScreenRegistry` holding one factory per screen name: `formCHECKUNBALANCE2`, `formCHECKDATATRX` and `formPOSTING`, plus any entries further down. The admin forms `formPARAMETER` and `formUSER` exist under app/admin, but they have no entry, so a lookup by those names probably returns nothing. The fix follows the convention stated in the comment, which is one `r.add` line per screen. I add an include for each header and two lines that map `QStringLiteral("formPARAMETER")` and `QStringLiteral("formUSER")` to lambdas that construct the forms. I don't want a separate admin registry, because the single list is how the shell finds every screen.

The string keys have to match exactly the names the menu or shell asks for, so I still need to check what the menu uses for these two screens. The forms also need to be default-constructible with no arguments, because that is how the lambda builds them. A test should ask the registry for each of the two names and confirm it returns a non-null widget of the right type. It should also confirm that the existing names still resolve.